When a handler waits for an answer while processing a datagram, the wait hangs. Examples are a registration made inside a notification, or a server sending a long list while acknowledgements pile up. The event loop does not deliver that socket's further datagrams, so the answer never arrives. These waits should receive the incoming datagrams and complete.

Right now processPendingDatagrams drains recvSocket and calls receiveDatagram for each datagram. While a handler runs inside that call, the event loop delivers no more datagrams for that socket. A handler that blocks waiting for a reply therefore never sees the reply, and acknowledgements for a long list sent from inside a handler queue up unread. To fix this, the waiting code needs to read those sockets itself. That requires knowing which MUDPUnit objects exist on the current thread. So each unit registers itself in its constructor, after the timer is set up, and unregisters first thing in its destructor, before clearing the tap and stopping the timer. That way a unit being destroyed is never read.

Within the nested read, I only re-enter units that are already inside a receive (receiveDepth above zero). I also cap the depth at kMaxReceiveDepth so a burst of datagrams cannot grow the stack without bound. I iterate over a copy of the list because reading can create or delete units. Before touching each unit I check it is still in the list. A test should pin down a notification handler that registers and waits, and confirm it finishes. It should also confirm that a unit deleted during a nested read is skipped.